The fuzz helpers keep their own UTF-8 encoder, separate from the library's, and the fuzz text generators build their strings with it. So the fuzzers can drift from how the library itself encodes code points. We want the fuzz inputs encoded exactly as the library does, with only one encoder to maintain.

Right now the fuzz header has an inline `appendUtf8(std::string&, std::uint32_t)`. It picks a one- to four-byte form from the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates, and there is no upper bound. The library already exports `jet::appendCodePoint` from "jet/text.h", and it takes the code point first and the string second. Both `textFrom` generators call the fuzz copy. One of them already maps the surrogate range 0xD800–0xDFFF to 'x' beforehand. The other only passes values from 1 to 0xFF. So any difference in how the two encoders treat surrogates or out-of-range values probably never matters here, though I still need to check how the library version handles them.

I'll delete the fuzz copy and include "jet/text.h" in the fuzz header. At each call site I'll switch to `jet::appendCodePoint(c, s)`, which means swapping the argument order. I won't keep a thin wrapper, because it would leave two names for the same thing. The fuzz targets should still build and produce the same strings. A quick check would compare a few code points at each threshold against the old byte sequences.